The inbox listing always walks the document type's documents newest first and only then matches each one against the viewer's publications. For a viewer with few publications on a type that has many documents, this is slow. Listing such an inbox should take time in proportion to the viewer's own publications.

Today InOrOutBoxSource builds the inbox as DOCUMENT INNER JOIN PUBLICATION filtered by PUBLICATION.USERID. On SQLite that plan scans the type's documents in key order and probes the publications for each one. That is good when the viewer is published most documents, but wasteful when they have only a handful. I'll carry a flag on BoxListRequest that says whether to start from the viewer's publications and sort their documents afterwards. I'll also write a cheap query that counts the viewer's publications of any type and status, capped at a limit constant, so the count never scans more than that many rows. BoxList::List runs that query for inbox requests only and sets the flag when the count is below the limit.

I could trust the planner to choose the order, but SQLite's choice is the problem here. So the source uses CROSS JOIN in the order the flag picks, which SQLite keeps, and moves the join condition into WHERE. PostgreSQL is still free to reorder. The error box and out box stay as they are. Tests should pin that both join orders return the same documents in the same order, and that paging with a cursor works either way.